The `lvs` command's `--equivalent-ports` option accepts groups that name nothing. Examples are an empty component (`:e1,e2`) or empty port names from stray commas (`pad:e1,,e2`, `pad:,`, `pad:e1,`). The group then silently joins nothing the user meant. Such values should be rejected as usage errors. The message should say a component and at least two ports are required.

Today `parse_port_group` splits the value into a component and comma-separated pieces, trims each piece, and only checks that there are at least two ports. The component is never checked. An empty piece is still counted as a port. So `:e1,e2` and `pad:e1,,e2` pass, and so do `pad:,` and `pad:e1,` if the trailing empty piece is kept. I still need to confirm how trailing pieces are split. The resulting group refers to a component or port named "", which probably matches nothing, so the option does nothing and gives no warning.

I'll keep the existing size check and add one condition beside it: the component is empty, or any port is empty (`std::ranges::any_of` with `&std::string::empty`, which needs `<algorithm>`). Both cases return the same ValueError, and I'll reword it to "naming a component and at least two ports". Rejecting at parse time matches how the other malformed LVS values are handled. The CLI test's `group` message string must change to the new text. The test should pin down all four forms, so each exits as a usage error with that message.